The date code and the files around it are still wrapped at the old, narrower column limit. Expressions that fit on one line under the project's current formatting are broken across two or three lines, and constructor initialiser lists and short one-line functions do not match the rest of the code. I want these files to match what the formatter produces under the current style, so that later diffs carry only real changes and a formatting check passes. No behaviour should change.

In this file, `utcSeconds`, `localSeconds`, `Instant::local` and `Instant::utc` each spread a single expression over several lines. The wraps come from a narrower column limit than the style now allows. For example, the `Instant(... * microsPerSecond + microsecond, false)` calls are split three ways, and the ternary in `localSeconds` that picks between the zoned and plain `QDateTime` constructors is aligned over two lines. Under the wider limit each of these fits on one line, or on two with the break after the `=`. The computations stay exactly the same: same operands, same order, same `utc` flag. That is what makes this purely mechanical.

The tidy way to do this is to run the formatter over the whole tree, not to hand-edit this one file. The same style change reflows other places. The sibling test tables get rewrapped, and some brace-initialised cases get one field per line. The `Instant::local`/`utc` declarations in the header, `Clock::systemNow`, the Supabase backend's `push` and `fromRow`, and the `WorkspaceController` initialiser list and short member functions also change. Handling them all together keeps the tree consistent. The alternative is reflowing just the lines that annoy me, which would leave the formatter check failing on everything else.

Since the change is whitespace only, there is nothing new for a test to pin down. The existing tests still need to build and pass unchanged. In this file the one spot that needs care is keeping each `+ microsecond` inside the multiplication's enclosing call and not shifting it by a parenthesis. The formatter guarantees that, but I'll still read over the result.